When a site has no macro file yet, loading its CSS fails outright with a file-not-found error, and the user gets stuck. Instead the missing file should be noted in the log and loading should go on with every macro undefined, so the runner can offer the defaults' macro file and the editor.

Right now `_cssLoadFiles` treats any non-zero code from `_cssMacroFileLoad` as fatal and returns it at once, so a site that simply hasn't got its macro file yet never reaches the vars step or anything after it. For a new site, a missing macro file is an expected state and not a failure. I'll make `kErrFileNotFound` the one tolerated code: log its `_errorText` inside a `StackScope`, as the vars branch does, and carry on with the table left empty. Every other error still returns. I'm not making macro loading optional in general, because real read or parse errors should still stop the run.

A related change in the runner shows `_errorShow` for any status above `kErrCanceled` instead of for status 128 and up; that still needs a look against the codes being returned here. Tests should pin two cases. A missing macro file should give a successful load with names undefined plus a log line. A present but broken file should still propagate its error. The tests now call `_fnStart` because the forms' defaults call functions.